Today, starting the program in any mode that shows windows (the Software Manager itself, install, uninstall, update, remove, or a bundle that runs as an installer) exits with code 3 and the message "not available", even when the real reason is that there is no display to show windows on. Under a headless or DISPLAY-less environment the program should instead say clearly that the mode shows windows but DISPLAY is not set, or that the display cannot be opened. It should exit with its own code so that scripts and tests can tell a missing display from an unimplemented mode. "version" and "make" keep working without a display.

Right now cSoftMgrApp::run maps every windowed mode straight to unavailable(), which prints "not available" and returns kExitModeUnavailable, code 3. That answer conflates two situations. On a machine with no display, the real obstacle is the missing window system, not the mode. I want run() to first decide which windowed mode it is in and keep a description for it. It then checks whether windows can be shown at all. If not, it writes "(e) <what> shows windows, but DISPLAY is not set." or the variant about the display that cannot be opened, and returns kExitNoDisplay, 4. Modes that pass the check still fall through to unavailable() for now. "make" and "version" skip the check.

Deciding "windows available" needs care. A headless maker is not automatically a failure, because the headless maker's test script can answer windows. So I accept a non-headless maker, or a headless one that reports scripted(). A null maker fails. The DISPLAY distinction probably matters because newWindowMaker falls back to headless when the display factory fails to connect.

In this test file, the exit-code table moves the windowed verbs from 3 to 4, since the tests run without DISPLAY. The stderr assertion should pin the exact phrase " shows windows, but DISPLAY is not set.\n". Refused start-ups with code 1 stay unchanged. The installer-bundle test should expect 4, and still find "Installing" in stderr with nothing on stdout. That confirms the verb is ignored and the installer path hits the display check.